The game can only be played with the mouse. Keyboard players should be able to move a block cursor with the arrow keys and turn blocks with keys, acting exactly where a click would and nowhere else. Separately, a pointer that merely rests over a menu item when the window opens should not select that item; only real pointer movement should count.

Right now klmr_PlayKey handles Enter and Escape, and Up and Down change the menu selection. Turning goes through klmr_PlayButton, which counts clicks only when idle, on the block the pointer marks through hoverValid, hoverX and hoverY. I want the keyboard to share that single cursor rather than keep its own, so arrows and pointer never disagree. Left and Right need key constants next to Up and Down, and so do Space, `,` and `.`. Up and Down keep their menu effect, then also move the cursor. The turn keys route through klmr_PlayButton: `,` as button 1, `.` as button 3, and Space as any other button, which the tests expect to repeat the last direction. Because of that routing, the existing idle and scramble checks apply for free. The header comment on the play handler should list these keys.

Cursor motion needs care on boards with holes. An arrow should go to the nearest valid block strictly further that way, breaking ties by distance across the arrow. With nothing marked, it should pick the block nearest the board's centre. Where no block qualifies, the mark stays put. The tests should pin down a few things. The keys do nothing in the menu and never reach the code ring. Apart from Up and Down's menu effect, they do nothing during the scramble or during a turn. Name entry still takes `,` and `.` as letters. The second fix is the first motion SDL reports, which is just where the pointer rests. I'll declare klmr_PointerSeen, meant to run on every motion before the state's handler, to record that first position and flag real movement. klmr_MenuMotion will then ignore motion until that flag is set. The main loop's dispatch and the initial pointer fields still need a look.